When the header views over the area grow or shrink, an open inspect panel stays put instead of following them. It should hang again from the area's top edge with its bottom kept, shrinking no lower than its smallest height, so it stays aligned under the views.

Today the geometry helpers only place a panel closed (closedRect), opened with a given header height (openedRect), or constrained on request (constrainedFrame). Nothing re-places a panel that is already open when the front area F changes height because header views opened or closed. I can't simply call openedRect again with the new header height. It rebuilds the frame from the metrics, which would drop whatever x, width and bottom the user gave it. So I'm declaring a separate helper that takes the current frame and F. It sets the top 10 points above F's top (F.height() + 10, since frames count y up from the bottom). It keeps x, width and y, and lets the height absorb the difference.

The edge case is views taller than the panel's room. There the height stays at minHeight + 30 and the bottom is pushed down instead. Tests should pin down four things. After the views grow, the top is at the new area height plus 10 and y is unchanged. The result equals what openedRect gives with the taller header. Re-hanging under the original F restores the original frame. In a tiny area the panel takes the floor height. Alongside this, the view probably needs to track parent resizes into frame_, and to lay out its table below those top 10 points, which sit behind the header views.